When the app asks to switch to application state 7, the community overlay, nothing happens and the current state stays on screen, because the factory has no state for it. Players should get the overlay when it is requested, and the game should run and close it like any other state.

Right now CreateAppState maps each known id to a state object. For any other id it returns nullptr, and the comment above the function says a request for the community overlay (7) leaves the current state in place. The cause is just that the overlay subsystem was never wired into the factory. The new header declares CAppStateLive, a CAppStateBase that holds a CPackLive, so the fix is one more case, CTessimApp::APPSTATE_LIVE, that returns a new CAppStateLive(app). I also include its header and drop the comment, since it will no longer be true.

I keep the default returning nullptr for ids that are still unknown, so callers behave as before for those. I still need to check that APPSTATE_LIVE really equals 7 in CTessimApp. I also need to check that whatever switches states creates, updates, renders and ends this one correctly.

A test should pin down that id 7 now yields a CAppStateLive. It should also check that an unknown id still gives nullptr.